The held-wild test that checks a held spin is never withdrawn covers only a wild held on reel 2, and it asserts only that some win happens. If the rule broke for a wild held on reel 3 or 4, nothing would catch it. A weaker payout would also slip through. The test should run the same scenario with the held wild on each of those reels. It should check the exact payout, that two games were counted and that every scripted random draw was used.

Today AHeldSpinIsNeverWithdrawn is a HeldWilds fixture test. It plays kWildOnReel2, then plays the held spin with stops {16, 3, 1, 13} and a re-spin draw of 6, which would withdraw a normal win. It then checks that spinwin is greater than zero, that games is 2 and that the random script is empty. So the never-withdrawn rule is pinned only for reel 2, and the exact amount is not pinned at all.

I mean to turn this into a standalone test with a lambda that builds a fresh Rig for each case. A fresh Rig keeps the held state of one reel from leaking into the next. The lambda sets the bank to 10000 and reelspeed to 1 itself, since this test no longer uses the fixture. It takes the reel number, the first spin's stops, the four drawn stops for the other reels, and the expected win. It first asserts that the first spin loses, so any payout on the second spin comes only from the held wild. It then checks spinwin for equality, games equal to 2, and an empty script. Every message is tagged with the reel so a failure names its case.

The cases are reel 2 paying 250 through the Dreamcatchers on line 16, reel 3 paying 10, and reel 4 paying 6. I worked out the stop sets so that the wild sits on that reel alone. The values need care. If a first spin pays anything, the ASSERT stops that case, and if a payout value is wrong, it shows up as a mismatch for that reel. I also add cstdint for int32_t and initializer_list for the parameters.